Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and some declarations are wrapped by hand instead of by the formatter. These files should be brought back to the formatter's output so that later changes show only real edits and stay easy to review.

This header declares the check report and `CheckBattleFile`. The trailing comments on `leftOut` and `data` carry one more space before `//` than the formatter gives. The `CheckBattleFile` declaration is wrapped after `world`, though `const GameData& data` still fits within the limit on the first line. Neither issue changes behaviour. They are layout drift, probably from hand edits or from a formatter run with different settings. I mean to run the project's formatter, not hand-tune the lines, so the result matches what it will keep producing. The same pass reaches the implementation file, which has the matching `CheckBattleFile` signature and overlong lines in `Check` and `CheckText`. It also reaches the render options header, the file checker and the art decoder. There the comment alignment, long string concatenations and call arguments get rewrapped.

Nothing semantic should move: no identifier, string text, condition or default value changes. Comment text is left as is, only its alignment shifts. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should now report no differences.